Two places ask for a chapter's parent and budget by going through the sub-chapter lists' index: FIEBDC validation, when it completes empty chapters, and applying a decomposition to a budget. On some databases that index has to be built before it can answer, which is costly in those runs. Yet both runs already keep each chapter's parent reference in step with the lists. They should read the parent from that reference where it can answer. The answers must stay exactly what the index gives, including for chapters in no list and for stale references.

Today `ValidarFiebdc::CompletarCapitulos` calls `BuscarCapituloPadre` and then `ObtenerPresupuesto`. `RegistroDescomposicion::AplicarPresupuesto` calls `ObtenerPresupuesto`. Both climb the tree through `PresupuestoDe`, which finds each parent via the lists' index, and `CapituloPadre` while the level is still unset. In these runs member 13 already names the parent, so the index work is wasted. I want a parent lookup by reference and a budget lookup that walks up by reference. `PresupuestoDe` takes a flag so both walks share one body and keep the same cycle guard and the same rule about uncalculated levels.

The reference can only be trusted when it actually tells us something. A live stored object means that is the parent. An empty reference means there is no parent. Anything else falls back to the index method the old code used: an object deleted since, some other failure, or a chapter that is not stored. I must `Forget` a loaded but dead object. I should also not repair the stale reference, because these are reads. I considered making callers check the reference themselves. A member that documents its precondition (member 13 kept in step) is cleaner and lets the two call sites change only the names of the members they call.

Equivalence is the thing a test must pin. I'll build P with first-level A, A1 under A, A11 under A1, a free-standing S, and H under a chapter VIEJO. Then I move H to A1 while H's reference still names VIEJO, and delete VIEJO. For every chapter, the reference answers must match `BuscarCapituloPadre` and `ObtenerPresupuesto`. I check this both before and after reopening the database, so that the case where levels are not yet known is covered as well as the stored-level case.

Beyond equality, I'll assert a few specific things. H resolves to A1 through the fallback. Its `Padre()` still reports `kNoSuchObject`, which proves nothing was repaired. Before reopening, A11's budget by references is none, which probably follows from the existing rule that a first-level chapter with an unknown level answers no budget. A's `Nivel()` is 1, and after reopening A11's budget by references is P.